Three SOV 144 configuration screens do nothing when chosen from the menu: the VL configuration entry (mnuSOVCnfVl), the mass-memory configuration entry (mnuSOVCnfMM) and the RS485 configuration entry (mnuRS485SOV). Their screens now exist as real forms, so choosing these menu items should open them, the same way items like the RTC screen already do.

The telasMenu table maps each menu name to a form name and an optional opener. Entries with nullptr have no opener, so the menu item probably does nothing or gets handled as not yet ported. mnuSVORTC already uses mostrar<frmRTC>, the templated helper in the anonymous namespace. The classes frmSOV_Cnf_VL_01, frmSOVfMS and frmSOVCnfRS485 now exist under sov144/config. That means I only need to include their headers and put mostrar<...> in the three entries. The form name strings stay as they are, so any lookup by name keeps working. I'm not adding a new dispatch path, because the template already covers this.

Each class needs to meet whatever mostrar<T> expects, probably a default-constructible widget with a show method. I still need to check that in the three headers, and check that the build files compile the new sources. The other SOV entries, such as frmSOVCnf_01, frmSOVCnfSda and frmSOVCnfEaSd, keep nullptr. A test should look up the three menu names in telasMenu, assert the opener is not null, and check that calling it creates the matching form type.